When two workstations have the same affiliate-deals sheet open, the second one to save silently overwrites what the first saved. That work is lost without any warning. Before a save would replace a table that another workstation saved after this sheet read it, the user should be told and asked whether to overwrite. Saying no should keep their edits on the sheet.

Today wf_write_data opens a transaction only when the summary is refreshed, then lets m_binding->write() replace the stored table. It never checks whether someone else saved since FormShow called wf_read_data. I'll keep a digest of the stored table, taken through affiliate::storedTableDigest, keyed for 609 by the invested enterprise's is_btznsrsbh. I'll take it just before the read, so a concurrent save errs toward asking too often rather than too rarely. For that the header needs storedKey, storedState, rememberStoredState, overwriteQuestion, m_storedState and m_storedStateKnown.

Every save now runs inside a transaction. The digest is compared under the write lock. If it differs, I roll back before showing the question so no lock is held while the user decides. If they agree, I adopt the new digest and loop, which asks again only if the table changes once more. After a successful write I take the digest before commit and remember it. If the digest read at opening fails, the save simply goes ahead as before. Tests should cover a refused overwrite leaving the store untouched, an accepted one, and a plain save not asking.